The frame-arrival flags that tests wait on are global today. Because of that, one graph's frame can satisfy another graph's wait, and tests share hidden state. Each graph module should own its arrival flags, and the exact-frame test's step and end waits should wait on their own graph's signal.

In ExactFrameTest, moveAndWait clears the global SeekFrameArrived, calls the step or end member on the source, then polls that global with WaitUntil for up to FrameWaitMs. The flags are moving onto the superposer's FrameArrivals, reached through dm->Superposer().Arrivals(), and TgrabFile now waits on a member pointer into that object. The global no longer reflects anything, so this wait would only time out. I could spell the per-module reference out inline, as FileSourceTest does. But the same clear-move-wait sequence repeats in the back-step fixture, in a disc-source helper and in two disc-source tests, so I'd rather use one shared helper, MoveAndWaitForFrame(*dm, action, timeout), from the test-support FrameWaits header.

The helper has to clear the flag before it runs the move, or a stale arrival from the previous frame ends the wait early. Two of the three disc-source waits use its boolean result to detect a missing frame, while this fixture probably ignores it, as it ignored WaitUntil's result before. A test should pin down that a step or an end lands on the expected frame text once the wait returns.